The Background Music button in the main window currently does nothing, because the startup-song dialog is still missing. Pressing it should open that dialog, so users can pick or review the song played at startup. Closing the main window must also close it, so the program does not keep running with no window.

Right now command8_clicked has no body, only a note that the dialog is still to come. The other buttons, such as Panel Icon, keep their dialogs as unique_ptr members, and closeEvent closes any that are open, because a dialog left open would keep the program running. The startup-song dialog has to follow the same pattern. So I give MainWindow a new mp3_form_ member. In command8_clicked I build it from session_.platform, session_.Idioma and session_.HlPath, then call open_over(*this). Each press makes a fresh instance, which drops the old one.

closeEvent loops over an initializer list of QWidget pointers and skips null ones. I add mp3_form_ to that list so an unopened dialog is harmless. The header needs a forward declaration, a member, and a song_dialog() accessor like icon_dialog(), so tests can reach the dialog. A test should press the button, check that song_dialog() is non-null and visible, then close the main window and check that the dialog is closed too. The dialog's own tests probably need their sample rate revised as well.